Clicking a link label in a recipe text reaches frmIndex and frmFotoBig only through a global registry. That registry has to be filled at startup by a function in the frmIndex source, and tests must clear it in TearDown. Link labels should open these screens directly, and tests should still be able to replace them per instance.

The frmIndex source defines RegistrujCileOdkazu. It fills the process-wide CileOdkazu::Registrovane() table with lambdas for frmIndexZobraz and frmFotoBigZobraz. For that it includes frmFotoBig.h and odkazy_cile.h, even though the form itself has nothing to do with photos. The link labels in OdkazoveStitky call through that table. If nobody registers the lambdas, clicks lead nowhere, and every test has to reset the table afterwards. That hidden ordering is the problem. OdkazoveStitky now holds its own frmIndexZobraz and frmFotoBigZobraz members. They default to &frmIndex::Zobraz and &frmFotoBig::Zobraz, and a test overrides them on the stitky instance. Once that is done, nothing reads the registry for these two targets.

So I delete RegistrujCileOdkazu and the two includes it alone needed. I keep umisteni.h and the other includes. The startup code that calls RegistrujCileOdkazu, and probably a declaration in the frmIndex header, still need a look, because they must go too or the build breaks. The test only needs to pin down that clicking a term or photo label reaches the per-instance callable with the right arguments, with no registry reset.